The app's own interface is in French, but the texts that come from Qt itself are still in English. That includes the Yes/No buttons of its confirmation boxes and its file dialog. A French-speaking user then gets a French question with "&Yes" and "&No" under it. Where the system has Qt's French translations installed, these texts should appear in French. Where the translations are missing, the app should go on as before, in English, without failing.

Today the application installs no translator for Qt's own strings. So QMessageBox falls back to its built-in English texts for standard buttons like QMessageBox::Yes and No, and the file dialog does the same. Our own strings are French literals, so the mismatch only shows in what Qt draws. The cause is just the missing Qt translation load, not anything in our dialogs.

I want one static entry point on TrainerApp, LoadQtTranslation(QCoreApplication&). It loads Qt's French catalogue from the system translations directory, the one QLibraryInfo::TranslationsPath reports, and installs it. It returns whether that worked. Making it static and taking the application lets the test drive it against qApp without running InitInstance. The bool lets a caller and a test tell "not installed" from "loaded". I'd rather not ship the .qm files ourselves: the comment promises French "where the system has Qt's translations", and on a bare system English buttons are an acceptable fallback. Run still needs to call it once the QApplication exists, before any box or dialog opens.

The test must pin down both sides. If qtbase_fr.qm is absent from the translations path, LoadQtTranslation must return false, and the test then skips and names the package (qt6-translations-l10n). If the file is present, the call must return true. A question box built with Yes|No must then show "&Oui" and "&Non", mnemonics included. That checks the real text Qt produces, not merely that a translator was installed.